The arrow keys move the graph cursor correctly only on the sample-number and millimetre x axes. On the newer axis types, such as volume or time, they move it wrongly. On any non-position axis the cursor should step by whole samples in that axis's units and stay clamped to the data. On position axes it should hop between recorded positions.

Today GraphMouse::arrow has only two cases. If the x axis is XAxisType::SampleNumber, it adds the raw step to the position and clamps it to sampleSpan(). Every other axis falls through to nextPosition(*position, right), and that function works out its own shift in millimetres. On a time axis, which is probably scaled from samples, the cursor then jumps to millimetre positions that mean nothing there. The scenes can now describe each axis through unitsOf(set, axis), which gives byPosition and a scale.

So I branch on byPosition(axis) and not on equality with SampleNumber. For a sample-based axis I multiply the step by unitsOf(0, axis).scale, so one press still moves exactly one sample. I also pass the axis to sampleSpan and nextPosition, which now take it, so the clamp limits and the position hops come out in the same units as the cursor. Set 0's scale is the reference, as it is in the scenes. Tests should pin down that one press moves one sample on a time axis, that the cursor is clamped at both ends of the span, and that the millimetre behaviour is unchanged.